Screen readers never hear what the value labels in the view-source window show. lblFileName and lblPrinting each carry a fixed accessible name ("Lines Displayed", "Printing"), and that fixed name is all a listener gets, so the line count and printing progress stay silent. They should read out their current text while keeping what they mean.

In the view-source window constructor, lblFileName and lblPrinting are plain labels that each get a fixed accessible name. Qt reports a label's text as its accessible name, and announces a text change as a name change, only while the label has no name of its own. Setting a name therefore hides whatever the label later shows. The same pattern sits in the main window, the network, pause and delete windows, so the fix should be one shared helper in the platform UI layer, platform::makeValueLabel. Each window calls it with the label and its meaning. That is better than each window clearing the name and losing the meaning altogether.

Here I call makeValueLabel on both labels with the same meanings as before, "Lines Displayed" and "Printing", and include its header. The geometry calls stay as they are. A test should create the source window through the main window's mnuViewHTMLClick. It should then check that neither label has a fixed accessible name and that each still conveys its meaning. The same check should cover every value label in the other windows.